Single-instance mode is only partly done. The "Single Instance" setting is never read, so it cannot be turned on. A later start also has no defined way to pass its arguments to the first instance, and the first instance never calls the main class's static secondaryMain(String[]) with them. Later starts should hand over their arguments and exit with the first instance's reply, or with its exit code if it has ended. The shared data must keep the layout that launchers of other versions use, because they read and write the same block.

Today the header declares only AcquireSingleInstance, whose false return ends the launch with -1, and WaitForPrimary. The Launcher destructor does the teardown itself. It reads the listener thread id from the first DWORD of instanceBlock and posts WM_QUIT to that thread again and again, waiting 50 ms between posts, until the thread has gone. Then it closes the thread handle, unmaps the view and closes the mapping. The settings reader never looks at "Single Instance", and nothing yet calls secondaryMain.

The block is a contract with other versions, so I want its layout in named constants: 2092 bytes, little-endian. Offset 0 holds the listener thread id, 4 the primary process id, 8 the registered message id, and the argument area starts at 12. A later instance writes and clears only the first 1040 bytes of that area. I also want the object name as its own function: the module path with backslashes turned into underscores, plus "_upr_evt" for the ready event. The writer, the reader and the size computation stay as plain functions over byte buffers rather than being buried in the Windows code, so I can test them without processes or kernel objects. A list that does not fit is refused and the area is left untouched. The reader stops at the first empty string and drops a string still open at the end of the area. An empty list takes 2 bytes, which a reader sees as one empty string.

The teardown moves into ReleaseSingleInstance, and the destructor just calls it. Invoking secondaryMain needs the class lookup without the main-class error lines, so I factor FindClassByName out of LoadThroughFindClass. The handler reads javaVm once, so it may run only after the ready event. It attaches the calling thread to the VM and detaches afterwards except on IBM runtimes. It prefers the void form and reports 0 just before a void call, probably so that a long-running handler does not keep the later instance waiting. Settings reads "Single Instance" only outside service mode, and only an exact "yes" turns it on. It gets cleared again if the shared objects cannot be set up.

For tests, the settings table should show that "yes" enables the flag and "Yes" does not. The judge tool gets a --forward option that serves the arguments on a second thread after the ready event. It uses a test VM whose secondaryMain can echo its first argument as the int result, so the printed reply proves both the call and the value passed back. Unit tests should pin down the object name, the byte sizes, the refusal of an oversized list with the area unchanged, and the reader's stopping rules.